The date field does not follow the desk's date rule: today every digit is optional, but the year's four digits should be required, with month and day left optional and blanks where no digit is typed. An error message about a date should quote the field as the clerk sees it, blanks included. Also, when the field sits in a wide column, its calendar button drifts away from the date.

DateEdit gives its QLineEdit the mask "0000/00/00; ". In Qt's mask syntax "0" is an optional digit, so the year is as loose as the month and day. The desk's mask "!0000/99/99;1; " uses the opposite letters: there "0" means required and "9" optional. Copying it across letter for letter would be wrong. In Qt a required digit is written "9", so the mask I want is "9999/00/00; ". The month and day stay optional, the blank character stays a space, and the width, still measured on "0000/00/00", stays as it is. The clerk can still blank the field, and the pages still validate it. I'll put a comment next to the mask that spells out the two notations, so nobody later "fixes" the 9s back to 0s.

text() returns edit_->text(), which with a mask probably leaves out the blank characters. A message quoting an empty or half-typed date then shows something other than what is on screen. displayText() gives exactly what the clerk sees, "    /  /  " when empty, so text() should return that. The callers that read text() still need a look: if they trim or compare it, the blanks now reach them. Finally, the widget uses the default size policy, so a layout can stretch it while the edit keeps its fixed width, and the button ends up away from it. A fixed horizontal and vertical size policy keeps the two together. Tests should check the mask string, that an empty edit's text() is the blank pattern, and that the widget stays at its size hint inside a wide layout.